When a message box closes, the window manager hands activation back to the window that owned it. It can do so late, after the program has already made another form active, such as the open dialog that follows the import notice. Today that late report wins: the main form becomes active again and the dialog loses its place. The form the program activated should stay active and its window should get the focus. Once the person clicks or types, the window they are actually using should count as active again.

Right now FormWindow::changeEvent calls UserActivate on whatever form's window reports an ActivationChange while it is the active window. Every activation the window system sends counts as the person's choice. A late hand-back to the main window after a message box therefore overrides a form the program activated. To catch this, the host needs to know when the program activates a form. I'm adding an OnFormActivated hook to Host and calling it from ActivateForm. In QtHost, that hook remembers the form as awaiting when its window is not yet active. While awaiting is set, a window activation for a different form is treated as stale, but only if the awaiting form is still the ActiveForm. The host ignores that activation and calls activateWindow on the awaiting form's window, if it is visible.

The pointer is only compared, never followed. That still means hiding, unloading or destroying the form must clear it. A real mouse press or key press must clear it too. Otherwise, if the window system never hands over activation, the real active window would stay ignored, so on input I resync to QApplication::activeWindow. Activations the host forwards itself come through UserActivate, and a guard flag stops them from being recorded as awaiting. Separately, FormShown should not open a window for a form whose Activate hid or unloaded it. Tests should cover the late hand-back case and the close-in-Activate case.